A 1 MB form posted to the server is read in full before anyone checks its length. Bodies are accepted up to 16 MB, so one big statement takes memory and a worker for the whole upload before it is refused. Oversized forms should be refused up front with "Requête trop volumineuse", and the confinement test should expect that message.

Today the HTTP server accepts payloads up to 16 MB, so a 1 MB SQLExecute posted as multipart is read whole. Only afterwards does the statement limit refuse it, with a warning containing "trop longue". The GET form is already refused earlier as "Adresse trop longue". Idle keep-alive connections also hold workers, and stop() waits for them for up to 5 s. I am putting a front layer in front of httplib. It owns the connections and checks each body's declared size against a per-request limit before reading it. That limit is 256 KB for forms. The AxInsert photo upload, when sent as multipart, gets two photos' worth on top.

Because of this, the Confinement test's POST of one megabyte now gets the front's refusal, not the statement check's. Its comment and expectation become "Requête trop volumineuse". The Limits case with a 300000-byte AxInfoEquip form changes the same way. The test must still check that the database fingerprint is unchanged and that the server answers afterwards. That shows a refusal before the body is read leaves the connection pool usable.